In an enciphered data file, the hashes used to find a record by its unique key (such as a user code) sit outside the sealed record. If they are swapped between rows, fetching a code returns another user's record. Any such mismatch should be reported as damage on every read.

Today `rowColumns` stores the sealed blob followed by the key hashes. `decodeRow` reads the identity from column 0 and uses it to authenticate the blob, so a blob moved between rows is refused. The hash columns are not checked: a fetch seeks the index by hash and opens whatever blob that row holds. I could bind the hashes into the seal's additional data, but that changes what is sealed, and probably every existing file. Instead, after opening the record, `decodeRow` recomputes the keyed hash of each unique key's folded values and compares it with the stored column. On any difference it returns false, which the reads report as damage. I need to read each hash at the right offset after `first`, and the comments should describe this check.

A test builds an administrator and a user without rights, then exchanges `_key_0` between the two rows. Fetching either code must give `Damaged` and must never yield the administrator's name, and paging must also give `Damaged`. How callers then report and rebuild damaged keys still needs a look.